A long calibration cannot be stopped once it starts. The caller has to wait for the Monte Carlo trials, the spread work and the tables to finish, even when the result is no longer wanted. The observer should be able to ask a running calibration to stop, and calibrate() should then end promptly with a distinct exception.

Today the Observer only receives reports. It gets text and pause() when a numerical routine has trouble, and nothing flows back to let the caller end a run. The long phases have no point where they check whether the caller still wants the result. These phases are the Monte Carlo trials, the parallel trial blocks and spread chunks on the worker threads, and the residual and curve tables. So the only way to stop is to wait it out. I'll add a virtual cancelled() to Observer that is polled during the run. I'll also add a Cancelled exception that calibrate() throws. It derives from std::exception rather than Error, because a stop is not a failure and Error carries a message and a report that make no sense here. The default should probably return false, so existing observers keep working unchanged.

Polling belongs only on the run's own thread, since observers may not be thread-safe. Run caches the answer once it turns true. Workers can't throw across the pool, so thread index 0 cancels the chunk queue instead. The main thread throws after pool.finish(), so no work is left in flight. A test should cancel partway through and check that Cancelled comes out cleanly, with no hang and no leftover worker state. It should also check that an observer which never cancels gives the same results as before.